In standalone mode the generated HTML head declares UTF-8, but the title is copied byte for byte. A title taken from a file name can hold invalid UTF-8 or NUL, which gives a page that contradicts its own charset. Such bytes should come out as U+FFFD.

Today `standaloneHead` writes the fixed doctype, the `<meta charset="utf-8">` line and an opening `<title>`. It then walks the title one byte at a time: if `markupEntity(c)` has an entity it writes that, and otherwise it appends the raw byte. Nothing checks that the bytes form valid UTF-8. A title that comes from a file name can hold Latin-1 bytes, truncated sequences or a NUL, and those go straight into a document that claims to be UTF-8. I want the title cleaned before the entity escaping, not after it. The helper in `convert/valid_utf8.h` does that cleaning. Per the options comment, it turns invalid bytes and control characters such as NUL into U+FFFD. The escaping loop stays as it is and runs over the cleaned text. Its replacement bytes all sit above 0x7F, so they should never match an entity.

I also need to say this where the option is documented. The comment on `ConversionOptions::title` now states that invalid bytes and control characters become U+FFFD. A map file's header block is used as it is, so it is not affected. Tests should cover four cases: a lone 0xFF, a truncated multibyte sequence, an embedded NUL, and a valid non-ASCII title that must pass through unchanged. They should also check that `<` and `&` in the title are still escaped. Whether tab or newline count as control characters here depends on how `validUtf8` treats them, so the test should check that too.